Paragraph alignment reading is tested twice, and the engine-level table test is going away. The paragraph test does not yet cover two of that table's cases: a w:jc with no value, and a paragraph whose alignment comes only from its style. Both should read as no alignment. Without that coverage a regression could go unnoticed.

The AlignmentWritesTheSchemaValueAndReadsItBack test already checks several cases. It loops over the schema values writing and reading back. It checks that start and end read as Left and Right, that "justify" reads as none while alignment_raw still returns it, and that a paragraph without w:jc reads as none. The engine's KnownValuesFallbackTableAndStyles test covers the same ground through engine::paragraph_alignment. It also has three cases not mapped here: "middle", a bare w:jc, and a pStyle of Title. That test is being dropped. Leaving it around as a second copy of the same mapping invites drift. "middle" is already covered in spirit by "justify" as a value outside the schema. The two cases worth carrying over are the bare w:jc and the style-only paragraph.

I add paragraphs 戊 and 己 to the same opened document and expect alignment() to be nullopt for both. For the bare w:jc I assert only alignment(), not alignment_raw(), because what raw returns for a missing attribute is not the point here. The Title case pins that alignment() reads direct formatting only and does not resolve styles. I also extend the comment so it names both cases.